Date filters and defaults in this receivables search form, and in other forms, are seeded from the workstation's clock. A workstation in another time zone, or with a wrong clock, gets the wrong "today" and a wrong default range. Forms should default to the company's current date instead, the same day documents are dated with.

Right now the receivables search constructor takes `QDate::currentDate()` and sets DTP2 to that day and DTP1 to seven days earlier. That is the local machine's date. `DataHoraServidor()` already exists, but it runs `select now()`, which returns a timestamptz. That value may be converted to the client's zone on the way back, so it can still fall on the workstation's day. Casting it to a plain timestamp gives the session's wall clock, and the session zone is the company's.

Instead of calling `DataHoraServidor().date()` at every site, I'll add a small shared `DataServidor()`. When `vuzov` is null or not connected, it falls back to `QDate::currentDate()`. That covers forms built before login, and it follows the `vuzov ?` guard one site already uses. I'll replace the same pattern in the payables, caixa, feriado and report-filter forms. A test should pin that DTP2 gets the server's date, DTP1 is seven days before it, and the disconnected case falls back to the local date.